The window's click and timer handlers are public today, so any caller can invoke them directly and skip the controls that should trigger them. Make these handlers private, reachable only through the tables that wire them to their controls, while the public accessors stay usable.

QevQuery currently declares its handlers in its public section: the Click methods, the Timer methods, and the lookup and writer members. The tables that hold pointers to them live in a namespace called handlers, which the file that builds the window imports and the other code names in full. If I move the handlers under private, the namespace-scope tables can no longer take their addresses. A namespace cannot be named as a friend, so I turn it into a struct, QevQueryHandlers, make it a friend of QevQuery, and change its inline constexpr arrays into static constexpr members. Then every use has to be qualified. That covers saveTick and queryTick here, and the connect calls in connectHandlers, where I also drop the using-directive.

pinger, IniFile, showAlert and openAlert move up so that they stay public, and closeEvent stays protected. The tests that called cmdA2_Click and lblA1_Click directly now have to emit the clicked signal of the control instead. They should confirm that hidden controls still do nothing and that the admin state still unlocks.